Every active course tracks the running peak of its output in emitCourses with a sample-by-sample scalar loop, and this cost comes up once per block for every course. The compiler does not turn that loop into vector code without looser floating-point rules. I want this peak tracking to be faster, while the stored peak stays exactly what it is today, including when samples are NaN.

Today emitCourses starts from c.peak and folds std::max(peak, std::fabs(out[t])) over all n samples, then stores the result back in c.peak. That is a serial reduction. Without something like fast-math, the compiler probably cannot reorder it, because std::max is order-sensitive with NaNs. std::max(a, b) returns a unless a < b, so a NaN sample leaves the peak alone, and a NaN peak stays NaN. I plan to move the reduction into a small SSE helper, runningPeak. It clears the sign bit with a 0x7fffffff mask and keeps four lanes that start at the incoming peak, using _mm_max_ps with the sample first and the lanes second. maxps returns its second operand whenever a NaN is involved. So a NaN sample keeps the lane, and a NaN starting peak stays NaN in every lane. That matches std::max. The lanes are then folded with std::max, and any tail of fewer than four samples runs through the original scalar expression. Max is order-independent for non-NaN values, so regrouping changes nothing. I prefer explicit intrinsics over a pragma or compiler flags because the NaN behaviour has to be spelled out.

A test should compare runningPeak against the scalar loop for these cases: n of 0, n below 4, n not a multiple of 4, negative samples, samples that are NaN, and a NaN starting peak. The result must be bit-identical in every case.